A message whose group records list many bands, all or mostly missing, costs far more memory than its size. Every band gets a full record with its own code-length table, and once a group has been absorbed each moved-out band is given a fresh zeroed table. Memory should stay within a small multiple of the message's size. Group records that list fewer band records than the message's band count should still be absorbed correctly.

Today `absorbMessage` refuses a big-block group unless `d.bands.size()` equals the message's band count. It then walks every band up to `bands`. For each present band, after its data (probably the counts among it) has moved into the `RZ2GroupRecord`, it gives the section band a newly allocated zeroed table of `RZ2GroupRecord::kCountBytes`. The reader is being changed so that band records exist only up to the last present band, with `counts` allocated only for bands that are not missing. That means a valid section can now hold fewer entries than `bands`. So the size check becomes "no more than `bands`" and the copy loop also stops at `d.bands.size()`. Bands beyond the vector are treated as missing, and their slots in the record are left untouched.

Validation also has to reject a non-missing band whose `counts` is null before calling `possibleTable`. That no longer comes for free now that the table is not always allocated. Reallocating a table after the move would bring back the per-band cost I'm trying to remove. Instead I mark the section band `missing`, since what it held now belongs to the record, and `writeBody` is also being made to cope with null counts. A test should pin down several things. Band counts other than 1, 3 or 4 are refused where they are read. A message of all-missing group records stays under the heap limit. Absorbing a group with trailing missing bands still builds correct records.